In the exported comparison spreadsheet, rows with Japanese text come out taller than the text needs, because each full-width character is counted as two column units. The heading row is also too short to show both the side's name and, below it, the file's name. Rows should fit their text and the heading should show both lines.

Right now WrappedLines counts each non-ASCII byte's character as 2 against a per-line budget of width times kFillOfWidth. In the 10-point font, a full-width character is closer to 1.7 of the column unit, which is the default font's digit width. So a long Japanese paragraph is estimated to wrap into more lines than it really does, and its row gets extra blank space. I'm changing the weight to 1.7 instead of retuning kFillOfWidth, because that constant also scales ASCII, and only the wide glyphs are mis-sized. The comment needs to say "about two". Line ends still start a new line as before.

Separately, FillSheet writes the heading text but never sizes kHeadingRow, so the two-line heading (the side, then the file name) gets clipped. I'll give that row 2 * kLineHeight through worksheet_set_row. A test should pin the line count for a run of full-width characters at a known width and check the heading row's height.